In the tab tests, the shared fixture helpers check their own preconditions. They load a fixture PPD, write a settings file, select a printer and run a hasOptions row, and each checks with QVERIFY or QCOMPARE inside a void function. When a check fails, only the helper returns. The test slot carries on against a model that is missing or stale. It then reports more failures that hide the real cause, or it crashes. Each test should stop at the first failed precondition, with a short message saying what went wrong.

Today the shared tab-test base has useModel, writeSettingsFile, select and checkHasOptions as void helpers that assert internally. useModel wraps useFixtureModel in QVERIFY, and writeSettingsFile wraps useSettingsFile the same way. select calls useModel and then tab->reload(). checkHasOptions fetches the fixture and shown columns, loads or selects, and ends with a QCOMPARE. In the watermark tests, every slot starts with a bare call such as select("watermarktab-full.ppd"), and hasOptions simply calls checkHasOptions(true). writeSettings builds the profile text and hands it to writeSettingsFile without looking at the result.

The cause is how Qt Test macros work. On failure, QVERIFY and QCOMPARE record the failure and return from the enclosing function, and that function is the helper, not the test slot. So if libcups refuses a fixture, select still calls reload, and the slot goes on to compare items(text) or read combo boxes against whatever the tab holds. The first real message gets buried under follow-on failures, and a null model can end in a crash instead of a clean failure.

I see two ways to fix it. One is to keep the void helpers and add a QTest::currentTestFailed() check after each call in every slot. That is noisy, and it is easy to forget. The other, which I am taking, is to have each helper return bool, mark it [[nodiscard]], and have the slots write QVERIFY(select(...)). The macro then sits in the slot, where it can actually stop the test. Because the helpers no longer assert themselves, they lose the macro's own message. So each helper prints a qWarning explaining the cause: libcups refused the fixture, the settings file could not be written, or hasOptions() had the wrong value. [[nodiscard]] lets the compiler flag any call site that still drops the result.

This changes the base class in ways every tab test depends on, so the publishing and imaging tests need the same treatment. Both have their own select, which now has to return bool and bail out before reloading when loading or writing fails. In the imaging select, the settings write is attempted only when settings is non-null, and a null settings argument must not count as a failure. checkHasOptions must keep the empty-fixture case, where no printer is selected, and go straight to comparing hasOptions() without loading anything.

In this file, hasOptions becomes QVERIFY(checkHasOptions(true)), and every select call is wrapped in QVERIFY. writeSettings stays void and wraps writeSettingsFile in QVERIFY itself, which satisfies [[nodiscard]] and records a failure. That still returns only from writeSettings, though, so the caller goes on to select. Whether it should also return bool, as the publishing helper now does, probably deserves a look. The assertions that follow each select stay the same.

This is test infrastructure, so the behaviour worth confirming is that a broken fixture now gives one failure at the select line, with the warning, and nothing after it. I can check this locally by pointing a test at a missing PPD. The existing watermark cases should pass unchanged, since success paths return true and run exactly as before.